Tests read and write settings through raw path strings such as "s6.text1" and "s1.g0.p1.leaf.text1". Nobody can tell what a path means, and a mistyped one fails silently. When the settings layout moves, every test has to be searched by hand. Tests should name each setting by its meaning, such as the last balance or the account email, so they are readable and stay in step with the code.

In this test, the first app start stores "123.45" under "s6.text1", and the second start checks that the same text comes back. The other tests do the same with "s0.g0.text1", "s0.g0.word1", "s1.g0.word1", "s1.g0.text2", "s6.text2" and "s1.g0.p1.leaf.text1". Each literal copies a position from the settings tree, and nothing ties it to what the setting means. I plan to keep the positions in one shared header, core/settings_positions.h, as named constants in a pos namespace: kLastBalance, kAccountEmail, kAccountConfirmed, kChatMode, kChosenModels, kQueryAttachments and kLastTopUpAmount. Every test then includes that header and uses these names. I would rather do this than add a local alias in each test file, because one shared table stays correct when the layout changes.

Each constant must carry exactly the string it replaces, so SetText, Text, SetInt and Int see the same paths as before. The production code probably still uses its own literals and needs a look to see whether it should adopt the constants. The tests themselves pin the mapping: this restart test must still read back "123.45" through kLastBalance.